When the tool's configuration file is missing, the "Default or Abort" question decides its answer by comparing against a shared answer constant, not against the buttons it actually shows. The check should follow the button list so that picking Default reliably selects default paths.

Today `use_default_paths` shows an alert with the buttons "_Default|_Abort". It then compares `dialog_choice` with `toolbox::DialogAnswer::kDefault`. That constant is defined separately from the button string. So whether it equals the position of "Default" depends on a convention kept elsewhere, and reordering or renaming the buttons would quietly break the check. The output-file question has the same weakness with its hand-written `kReplace = 1, kBackup = 2, kAbort = 3`.

I'll put the button string and its answer numbers together in a small local struct. The numbers come from the shared helper in "toolbox/alert_buttons.h", which computes a button's position from the string at compile time, so the string and the numbers can't drift apart. The output-file code moves to `ReplaceBackupAbort` in the same way, and there Escape is handled explicitly as Replace. Here, any answer other than Default, including Escape, still returns false, which means exit. A test should pin down that "Default" maps to the answer `alert_box` returns for the first button and "Abort" to the second. It should also check that `use_default_paths` is true only for Default.